Several plan test suites (dalu, kelu, vorda) each carry their own copy of the same steps. Each one photographs every page of a form into a folder, and each one snapshots a list of tables before and after a save-and-reopen round trip. The copies differ only in folder name and table list, so fixing or improving one means editing all of them by hand. I want each of these tests to express the step in one line, with the behaviour kept as it is now.

Right now, the render test in this file creates a "dalu_paginas" folder and shows the MDI area. It then loops over form->Paginas, calling CambiarHoja, processing events and grabbing the form to an image. It checks that the image is not null and saves it under a two-digit index. The kelu and vorda fixtures contain the same loop, word for word, apart from the folder prefix. The reopen test builds "antes" and "despues" by running "SELECT * FROM" on each table through the fixture's filas helper, and the other suites do the same. There is already a shared FilasSql(Connection*, sql) in a common test header. The fixture's filas now just forwards to it, so the table snapshot fits naturally next to it as ContenidoTablas(conexion, tablas). The page photographing moves to a shared FotografiarPaginas(form, area, folder), which is probably best placed in the shared plan-test header alongside the other fixture helpers.

I'm keeping the per-suite folder name as a parameter so screenshots from different suites don't overwrite each other. The snapshot takes the connection explicitly rather than a fixture, so any suite can use it. The helpers must keep the same semantics: the non-null image check stays a non-fatal expectation so one bad page doesn't stop the others, and row order and the "null" rendering come straight from FilasSql. The existing EveryPageRenders and SavedPlanReopens tests, which still compare despues against antes, are what pin down that nothing changes.